The list-file structs (the read contents, the read and write results, and the formatted text) name their members in lower camel case: version, rows, options, endOfSequence, failure, contents, bytes and so on. Other layout structs, such as the main-window widths and layout, are being moved to capitalised member names. A mixed style makes the headers harder to read and invites mistakes. These structs should follow the same capitalised naming, and every caller, including the list-file fuzzer and the tests, should build against the new names. Behaviour must not change at all.

Today ListFileContents holds version, rows, options, endOfSequence and cutRows. ListFileReadResult holds failure, status and contents. ListFileText holds bytes, messageCount and messagesLeftOut, and ListFileWriteResult holds failure and status. The form code, the test helper that builds a list of messages, and the fuzz target all reach into these members directly. The fuzzer parses the input once, parses it again in pieces, and compares failure, rows, options and endOfSequence between the two. It checks column sizes on each row, saves and reloads, and then checks that a second save and reload keeps the rows the same.

The need is consistency, not a bug. The layout structs used in placeControls are getting capitalised members such as Window, OpenLinkBtn and DataColumnWidth, and the list-file types should match. I considered keeping the old names as aliases or accessor functions, but plain structs with public fields are the pattern here. Two names for one field would only add confusion. So I rename the fields and update every use in one step. The compiler then flags any use I miss, because the old names stop existing.

In the fuzzer, the changes are saveAndLoad reading loaded.Contents.Rows and the Bytes of formatListFile, the call listFileWarning(loaded.Contents), and each comparison of Failure, Contents.Rows, Contents.Options and Contents.EndOfSequence. The row loop and the index loop over Contents.Rows change the same way. The column checks on kAddressColumn, kDirectionColumn, kStopColumn and kDataColumn stay as they are, since MessageRow is indexed, not named. Elsewhere, the form handlers for opening and saving lists and the test helper listFileOf need the same renames. The parser and formatter bodies, and anything that fills CutRows or MessageCount, probably need it too and still need a look. The member Status shares its spelling with the type platform::Status. In these structs the member is declared with the qualified type, so that should compile, but I will watch for name-lookup surprises in code that uses the unqualified type inside member scope.

No test needs to change in intent. The existing fuzzer invariants, which check that reading in pieces matches reading whole and that save and load round-trips, are exactly what should keep holding. A clean build plus the existing tests and a short fuzz run pin down that the rename changed no behaviour.